Several user-facing messages are built by gluing separately translated fragments to runtime values: device names, byte counts, memory names. Translators then get sentence pieces like " y " or " del micro solo tiene " with no context, and they cannot reorder words for their language. Each such message should become a single translatable sentence with numbered placeholders for the values. That way a translation can move or reorder the values freely, and the untranslated text stays the same for Spanish users.

In this file, DeviceName, ReportTooMuchData and CheckFileDevice build text by concatenation. DeviceName starts from Tr("micro de firma") and appends " %02X" per signature byte. ReportTooMuchData interleaves four Tr fragments with dataEnd, the translated memory name and memorySize. CheckFileDevice splits its sentence around the two device names. None of this can be translated properly, because the word order is fixed in code and the fragments have no meaning on their own.

I want to turn each into one Tr string with %1, %2, %3 and fill the values through a shared helper in shell/Fill.h. It takes the translated template and a braced list of values. The same conversion is happening in the identify, read, write, fuse, verify and simulator code, so one helper keeps it uniform. The helper has to accept ints, std::string and the caption/string_view types directly. Writing the substitution here with ad-hoc std::string::replace calls would repeat code in every file and break on templates where an argument itself contains "%1". For DeviceName I build the hex bytes as a separate space-joined string and substitute it as one argument. Without a leading space on each byte, the result matches the old spacing ("micro de firma 1E 91 0A").

Tests for the helper should check reordered placeholders, a value that contains a percent sequence and is not re-expanded, and mixed numeric and string arguments. For this file, the Spanish output should stay byte-for-byte what it was, including the trailing "!!". The translation catalogues probably need their old fragment entries replaced by the new full sentences, and that still needs a look.